Some source files don't match the project's formatting style. Long string constant declarations are split across two lines, and other files have over-long lines, cramped one-line bodies and misaligned comments. The code should be reformatted to the project style so it reads consistently and future diffs stay clean. Behaviour must not change.

In this header the offset-format messages msgOffsetInvalidRadix, msgInvalidRulerUnit and msgRadixInvalidChar are each wrapped after the equals sign. The neighbouring msgOffsetMissingChar and msgInvalidRadix sit on a single line. The wrapping probably came from an older, narrower column limit. Under the current formatter settings each declaration fits on one line, so I join them. I keep the string literals byte-for-byte, because tests compare against exact texts such as "Invalid character A, cannot convert using radix Ah".

The same formatting pass touches other files. There, single-line setter bodies that log get expanded, long test-table rows and call chains get wrapped, and trailing comment alignment gets normalised. The OleErrorMessage return is one of them. None of this should change semantics. I'd rather run the formatter over everything than hand-edit one file, so the result stays stable on the next run. The check is that the existing tests still pass unchanged, especially the radix and offset-format message expectations.